The code's layout drifts from one file to the next. Some long declarations wrap after a few parameters, continuation lines are indented differently, and stray blank lines appear. The sources should follow one consistent formatter style, so that diffs stay about behaviour and not about whitespace.

In this header, the InstallDatabase declaration breaks its parameter list after the third parameter, with ProgressSink on a continuation line. There is also a doubled blank line before its comment. The same pattern turns up elsewhere: UpgradeRestoredDatabase, PrintOnDefaultPrinter, long QStringLiteral concatenations and a two-line enum. The cause is hand-wrapping rather than any logic issue. The style I'm applying breaks right after the opening parenthesis and puts all parameters on one line when they fit. It drops the extra blank line. In the implementation file, the signature has to be re-wrapped the same way so the declaration and definition match.

Nothing semantic changes. Parameter types, order, references and the default argument on SetupDataDirectory stay exactly as they are, and only whitespace moves. I'll reformat every affected file in the same pass, not just some of them, so the next run doesn't churn. The existing build and tests are the check. No new test is needed beyond confirming everything still compiles and behaves identically.